The input device tests write two temporary files, one of them 8 MiB of a single repeated byte, only to count fetched bytes during a jumping walk. That is more disk traffic and setup than the properties need. The file writes are also never checked, so a short write would surface as a confusing failure later. I want one test that still proves every read delivers exactly the file's bytes and that a walk of jumps fetches little more than one page per read, using a single file whose creation is verified.

Today there are two tests. The first builds 300 KiB plus 123 bytes of random content with a small helper seeded at 7. It then does 20000 reads from a second generator seeded at 11, at random positions, many near page ends, and checks the bytes, the 0x5A fill past the end and the resulting pos(). The second writes 8 MiB of 'x', seeks every 1 MiB, reads a 12-byte header and expects bytesRead() to stay at or under 8 × 4096. Neither test checks that file.write returned the full size or that flush succeeded.

The two properties can share one file. I'll make the content 1 MiB plus 123 bytes of random data and inline the generator, so the helper and its anonymous namespace go away. The header walk runs first on a fresh device, stepping 256 KiB. That visits 0, 256, 512, 768 KiB and 1 MiB, which is five positions inside the file, so the bound becomes 5 × 4096. Running the walk before the random reads matters, because bytesRead() accumulates and the random reads would swamp it. Each step is a multiple of 4096, so a 12-byte header never straddles a page. The last header, at 1 MiB, still has 123 bytes after it.

The random read loop then keeps drawing from the same mt19937 seeded at 7 instead of a fresh one seeded at 11. The sequence changes but stays deterministic. A single generator is simpler than two named the same. The loop body and its checks stay as they are. A larger file also means more window crossings for the same 20000 iterations. I'll fold the open, the full-size write and the flush into one ASSERT_TRUE so a bad temporary file fails at once.

What the merged test pins down is a little stricter than before. The fetch bound is tight at one page per jump with no slack, and the byte-exact checks now run over a file of more than a megabyte. A short write can no longer pass unnoticed. The header comment gains a clause about jumps fetching little more than they read, and the test name reflects both claims.